The engine's lower layers (graphics, input, sound) cannot read even a simple flag without going back through the lifecycle. Whether the application is active, minimised or ending, the screen mode, and whether it runs in a window all arrive through long tables of callbacks. Graphics also reaches back up to start and stop fonts and input. Each piece of state ends up with two owners, and graphics keeps its own fallback copy of the screen for when no lifecycle is attached. I want each layer to own its own state, with shared activity readable directly, so that it behaves the same with or without the lifecycle.

Right now the runtime header keeps engineEnding, quitRequested, appActive, appMinimised, presenting and processorCount in EngineRuntime. It keeps windowed and windowScale in EngineSettings and has a separate ScreenSettings with its own Screen(), SurfaceWidth() and SurfaceHeight(). FillLowerLayerHooks then wraps almost every one of these in a lambda and hands it to input, graphics and sound. Graphics mirrors the screen through readScreen/writeScreen, or through gLocalScreen when nobody fills the hooks. Its device code calls initFonts, termFonts, restoreFonts, recreateFonts, endInput and initInput when the device comes up, comes back or changes mode. So the dependency runs both ways. Graphics knows about text and input only through the hooks, and its mode change needs a gChangingMode flag for the round trip.

The plan is to move each piece of state to the layer that actually owns it. The active, minimised, ending and quit flags, and probably presenting and the processor count, go into the core's Activity(), which every layer can include. Graphics then holds its ScreenMode and a WindowOutput (window, windowed, scale) directly, together with SurfaceWidth/SurfaceHeight and the shown size. The runtime keeps only what is really its own, such as the title, the class name and the window bookkeeping. I considered keeping the hooks and just shrinking them. But then graphics would still call upward into fonts and input, and it would still need the local fallback. Instead, the steps that span subsystems go in the runtime, in a new sequences file: StartGraphics, EndGraphics, RestoreLostDevice, ChangeScreenMode and ReacquireInput. Each one calls the subsystems' own steps in order. The remaining hooks are just the functions only the library table can resolve: joyGetDevCaps for input, and coCreateInstance and dwmEnableComposition for graphics. PumpMessages and WaitWhileInactive reach the core through AttachRuntime.

There are some edge cases. The old null-hook default made Windowed() true. A zero-initialised WindowOutput has windowed false, so the runtime must fill Output() before start-up, and I need to check anything that leaned on the old default. A scale of 0 must still read as 1, and WindowScale() must give 1 on the whole screen. A width, height or colour depth of 0 still means 640, 480 and 16, and low-resolution emulation draws at 640 x 480 while showing 320 x 240. TimeReadBack's unused ReadScreen call can go.

Everything else that reads these values has to move with them. That includes the window procedure, which writes the activity flags, plus ClientWidth/ClientHeight, FitWindowToScreen, the public screen settings, the sound layer's activity and processor-count reads, and LogSystemInformation, which now sets the processor count in the core. Callers of graphics' old ChangeScreenMode and restore path need to go through the runtime's sequences instead.

Tests should pin down the following. Graphics started with no runtime attached gives the same surface sizes as before. A mode change through the sequence recreates the fonts and leaves the new mode in graphics::Screen(). A restored device rebuilds the glyph caches and reacquires input. The activity flags set by the window procedure are seen by input, graphics and sound without any hook.